A folder scan lists only the Excel workbooks. The .xls files are always listed, and .xlsx/.xlsm files are listed when "包含XLSX文件" is ticked. Any .csv or .tsv files in the folder are never picked up, so users who keep part of their data as delimited text have to add those files one at a time or convert them first. The window needs a matching option to include CSV files in the scan. The list should refresh when the option is toggled, the choice should be remembered between sessions, and the open dialog should offer these files too.

Right now the scan's name filters come from ScanFilters(CheckBox4->isChecked()). That call happens in two places, BeginScan and DropFiles. CheckBox4Click re-runs ChooseFolderAndScan whenever the folder field is not empty. If a merge is running, it flips the box back to where it was and calls Refuse. CreateOpenDialog builds its "every kind" filter from ScanFilters(true) and selects that filter when CheckBox4 is ticked. A second box, CheckBox7 labelled "包含CSV文件", fits the existing pattern. ScanFilters then needs a second flag so it can add *.csv and *.tsv. I also need to check that the rest of the pipeline can actually read those files once they appear in the list.

The new box behaves exactly like the XLSX box when clicked, so I don't want a near-copy of CheckBox4Click. Instead I'll turn it into ScanBoxClick(QCheckBox* box) and connect both boxes to it through lambdas. The revert-on-refuse logic then flips whichever box was clicked. The box goes into the options grid at row 1, column 2. That makes the grid one column wider, so the stretch column moves from 2 to 3.

The other call sites have to follow. BeginScan and DropFiles pass both flags. The open dialog uses ScanFilters(true, true) and preselects the combined filter when either box is ticked. SaveSettings and RestoreSettings store the box state under "includeCsv", defaulting to false. The command-line entry point ticks the box when it is handed a .csv or .tsv file, the same way it already does for .xlsx. Tests should cover several things. Clicking CheckBox7 on a folder holding a.xls, b.CSV, c.tsv and d.txt should grow the list from 1 entry to 3, which shows that suffix matching ignores case and that .txt stays out. The control-order test and the settings test need the new box. The dialog's combined filter should read "*.xls *.xlsx *.xlsm *.csv *.tsv".